When the player moves onto an egg, the game frame should play that event's sound effect through the mixer. When one step reports more than one effect, the last reported effect must be the one the player actually hears. For example, eating the final egg or a chick should sound different from eating an ordinary egg. Nothing currently checks that a frame's effects reach the sound output at all, or in which order. A regression here would silently remove or mix up gameplay audio. I want this behaviour pinned down by a test.

`game::AzioniGIOCO` advances the board one frame. Sound output depends on `game::suoni`, `game::stereo`, `game::volumebase` and probably `game::rivede`. The existing tests in this fixture check the board and error exits, never what the mixer produces. The rule I care about is ordering. A single step can report several effects, such as the ordinary egg effect (slot 6) and the last-egg-or-chick effect (slot 5). What must come out is the last one reported, not the first or some blend. The engine side may need a look to confirm that effects are replayed in reported order.

Comparing real sample assets would be brittle. Instead I write two synthetic square waves with the test file helpers and load them into slots 6 and 5 with clearly different amplitudes, quiet for the egg and loud for the last egg. To get reference values, I play each slot alone after `StopAllSounds` and record its peak. I then assert that the egg peak is lower than the last-egg peak, so the later comparison can actually tell the two apart.

The device is opened in pulled mode so `SoundRender` gives deterministic buffers I can inspect. Because `stereo` is 0, reading only the left channel is enough. The board `%,,` gives two moves to the right: the first eats an ordinary egg, the second eats the last one. For each move I set `tasdir` right for one frame, release it, and run frames until `movimento` returns to -1. The measured peak must then equal exactly the reference for the expected effect. Exact equality, not "louder than", catches mixing as well as wrong ordering.

The test file needs the sound and wave-file includes. It should shut the device down at the end so later tests start clean.